The calculator sometimes presents digits that are wrong as if they were reliable. A result computed in double, such as sh 67, claims 15 reliable digits, but the 15th is already off. Several history examples also show a wrong final digit. Example 8 in radians is wrong in its 14th digit. Example 9 is wrong in its 27th digit, both in D.MMSS and in decimal degrees. The decimal-degree case is not even marked 约数. The main window should cut every result before its first wrong digit and mark it 约数, so users can trust every digit it prints.

The evaluator's reliableDigits count decides where the main window cuts a result and whether it adds 约数. I checked the claimed counts against mpmath at 40 digits, and they are too generous. sh 67 is 6.26181585421106890…E+28. The double result 62618158542110500000000000000 agrees only through 14 digits, yet the test accepts 15. Example 8 is really -0.79671477785929012945…, but it is shown as -0.796714777859288, so its 14th digit is 8 where it should be 9. Example 9 is a chain of four 28-place trig calls. In D.MMSS its 27th digit is 2.4 units off, and in decimal degrees it is 3.1 units off. The decimal-degree case currently keeps all 27 digits with no 约数 at all.

The cause is the per-step accounting. A step done in double is credited with 15 digits, which is one more than it can guarantee once the result goes through the conversion. The count for a decimal trig step is also not lowered enough when several such steps are added together. A single sin(x) at 27 digits still looks right to me. The loss comes from combining steps, so the fix probably belongs in how errors accumulate, not in the per-call figure. I would rather lower the estimates than add a later correction pass. The cut and 约数 logic already exists and works well, as long as the count is honest. It is better to cut one digit early than to show one wrong digit.

The tests should pin the exact cut points. sh67 gets 14 digits. Example 8 cuts to -0.7967147778592. Example 9 cuts to -0.17495398055810353896081457 in D.MMSS and -0.14953522801953204279371162 in decimal degrees. These references show that the cut truncates, not rounds. Example 8 truncated at 13 digits ends in 2, whereas rounding would give 3, so the test will catch a switch to rounding. Each corrected reference should carry a comment giving the true value and the size of the error, so nobody later raises the digit count back.

Other expectations have to move with this. In the main screen test, examples 8 and 9 change their expected text, and the decimal-degree example 9 gains the 约数 prefix. The exact results, with 29 digits for sh0, π, 2x*3 and the like, must stay as they are. I also need to check that examples 2, 3, 7 and 10 through 12 keep their references, so that tightening the estimate does not cut results that were already correct.